The single-channel live player runs two-way talk entirely by itself. It asks the device to open a talk, switches the audio session, builds and keeps a microphone recorder, forwards every captured buffer, and undoes all of this on close. That logic belongs in the shared live-actions layer. Right now it is tied to one view. Tests can only swap the capture source through a hook that exists on the player alone. The player should hand talk open and close to the shared layer and keep the same visible behaviour: failure alerts, button state, and one recorder for the player's life.

Today Player1View derives from audio::AQRecorderDelegate, and its bufferDidFilled pushes captured audio to the device while a talk is open. When btnVoiceTalkClick opens a talk, it calls voiceTalk_requestVoiceTalk_devID and then sets the session to PlayAndRecord with DefaultToSpeaker. On the first talk it builds m_AQRecoder through makeRecorder, which honours a maker set by the static setRecorderMaker. If recording cannot start, it stops the device talk again and alerts "monitor_open_talk_fail". Closing pauses the recorder, stops the device talk and returns the session to Playback. The destructor stops recording. Every step of this sequence is view code, yet none of it depends on the view.

I am moving all of it behind a session object from liveview/LiveActions.h. It is built once in initPlayer1ViewWithDelegate from m_qxkry and held in m_talk. The player keeps only its own rules. It refuses when d <= 0 or m_isExit, and otherwise calls open(d). On failure it clears m_isOpenVoiceTalk and alerts with whatever key the result carries. Closing becomes a single close() call. I considered keeping the static maker on Player1View and only tidying the code around it. That would leave recorder lifetime, the audio session and device calls spread across the view, and the test hook would still be specific to this player. A factory on the session serves any caller. The comment on m_talk states the lifetime rule: the recorder is made on the first talk and kept for the player's life.

Several other things go with this. The delegate base, bufferDidFilled, makeRecorder, setRecorderMaker and the AQRecorder include leave the header. The destructor stops calling stopRecording, so I need to confirm the session stops its recorder when it is destroyed. padCommand and the command column in kPad are also going. I still need to check that btnPTZCtrNewDirection gets its commands from the shared actions before I delete them. The listen-default write now calls live::actions::setListenDefault instead of editing SetInfoSqlite directly, which lets the FavoritesSqlite include go from the other source file, and with the talk moved out the AudioSession include goes too.

In the test rig, the maker is replaced with the session's recorder factory, reset in the rig's destructor, and a recordersMade counter is added. The tests should pin down several behaviours. After open, close and open again, exactly one recorder has been made. Closing leaves the simulated device's talk closed and the talk button deselected. A failed open leaves m_isOpenVoiceTalk false and raises the returned alert key. The snapshot alert should be awaited with runUntil and not read straight away.